When `dxfelem convert` runs, it reports success but says nothing about what it left out of the drawing: unconverted entity kinds, meshes, oblique extrusions, or text when Testo is 0. That content disappears silently. Convert should list these skips on standard error. A `--quiet` option should turn the listing off.

Today RunConvert tells the conversion message and finishes. The only way to learn what was dropped is to run `info` separately. The info command already surveys the drawing and works out the skips from its own file-local ReadSettings and Skips. So instead of writing that logic a second time, I move it into a shared skip_summary unit. It will have SkipsOf(survey, options), which reads Testo and Altezza3D from the section, and SkipLines for the formatting. Info keeps identical output through it.

In convert I survey the drawing after the conversion message. A binary drawing gets an empty list, and nothing is printed when the list is empty. The list goes to stderr behind a "dxfelem: skipped" header, so OUT.txt and stdout data are unaffected. `--quiet` is parsed only for convert. The usage text needs updating too. A test should pin the exact DIMENSION line on a corpus drawing, an empty stdout, and silence under `--quiet`.